The general message dialog (the frameless caption/text/three-button box used for import warnings, errors and questions) has a fixed size and hard-placed buttons. Longer messages get cut off: a file name without blanks, a two-line corruption error, or a question with three button labels like "Initialize", "Keep" and "Skip CV" no longer fit. Users then see half a sentence or a clipped button. Every caption, message text and button label should show in full, whatever its length or font. The middle button should stay in the same place whether or not the side buttons are shown.

Right now the dialog tests pin exact pixels. One test expects `ButtonNo` at QRect(104, 104, 73, 19) when only the middle button has text. Another expects the whole dialog to be QSize(289, 145). Those numbers describe a fixed layout, and that fixed layout is the bug. A dialog that always measures 289 by 145 cannot hold a file name with no blanks or three wordy button labels. Once the dialog grows with its content, both assertions go wrong, so they have to go.

The cause is that the dialog's geometry is set in pixels and does not depend on its text or on the font the platform picks. I could keep the fixed box and shrink the font, or elide long text. Both would hide part of the message, and the message is the whole point here. So the dialog's size has to follow what it shows. The dialog code itself still needs a look to see where the fixed sizes are set and how to hand that job to a layout or to a computed size.

Rather than swap one set of pixel numbers for another, I want the tests to state properties. For the "only some buttons" case, I build a second dialog with all three button texts and show it. The one-button dialog must have the same size as the full one. Its `ButtonNo` must sit at exactly the same geometry, which keeps the promise that the middle place does not move. In the full dialog the buttons must not overlap: Yes ends left of No, and No ends left of Cancel. The frameless and escape test keeps its flag and key checks and just drops the size comparison.

The core new check is data-driven and uses real messages. Each row exercises a different way text can overflow. One is a plain long sentence. One has three button labels. One has an explicit newline that makes two lines. One has a long name without blanks, which word wrap cannot break, so the label must get wider rather than taller. The last is a common question with Replace/Merge/Cancel. For each row I show the dialog and wait for it to be exposed, so the layout is really applied before I measure. For the caption and text labels I ask the label's own font metrics for the bounding rect of its text, wrapped at the label's content width. That rect must fit the content rect in both width and height. Checking the width catches an unbreakable word that overflows the label even when the height is fine. Each label must also lie inside the dialog's rect, so a large label in a window that is too small still fails. For each button, the horizontal advance of its text must fit its content width.

Using the widgets' own font metrics keeps the test independent of the platform font. That is the same reason the exact sizes could not stay. An empty button text has zero advance and passes trivially, which is fine, since hidden buttons show nothing.

The main window tests move the same way: they drop their fixed-size and equal min/max assertions. That fits the same step away from fixed pixel layouts.